The foot-control test support hard-codes its own ten-second ceiling for waits. Suites that still pass are bounded by a number chosen here, not by the project's shared test time limits. The wait bound should come from that shared source, so tuning it in one place reaches these tests as well.

Right now this header defines kGenerousWait as std::chrono::seconds(10). Any foot-control test that waits on the scripted devices or the plugged-in foot control uses that literal. The project already has testing/test_bounds.h with a kGenerous bound. These tests ignore it, so they can drift from the rest of the suite, and a change to the shared room would not reach them. I also need to confirm that test_bounds::kGenerous is a std::chrono duration usable in a constexpr initializer. If it is not, the inline constexpr declaration will not compile.

I will keep the kGenerousWait name and make it an alias of test_bounds::kGenerous. I prefer this to rewriting every caller, because existing tests keep compiling untouched. I will include the bounds header and reword the top comment so it says where the bound lives. The panel constants stay as they are. I should probably check that no caller relies on the exact value of ten seconds, for example in an arithmetic assertion. No new test is needed beyond the existing suites building and passing.